The shared FrequencySelector control no longer lives under the configurator's controls directory; it now sits in a top-level controls/ directory. The ZQ device view's frequency list still includes it by the old path and still describes it by that path. That include has to resolve again so the view builds, and the comment should name the current location.

ZQFrequencySelector derives from FrequencySelector and pulls in its header as "configurator/controls/FrequencySelector.h". The header comment also calls the base "the shared FrequencySelector (configurator/controls)". With the shared control now under controls/, that include path probably no longer resolves, and the comment points readers to the wrong place. The KORRIN page's Vexa selector carries the same include and the same comment, and it is being moved to "controls/FrequencySelector.h" in the same step. I'm doing the same here so both derived selectors agree.

I could add configurator/ back to the include paths or leave a forwarding header at the old location. But that would keep the stale location alive for no reason. The plain fix is to rewrite the include and the parenthetical in the comment, and nothing else changes: the swatch behaviour, the class body and the UI-thread note all stay as they are. Other files that include the old path still need a search. There's no behaviour to test; it is enough that the ZQ view compiles and links against the relocated base.